The sound module exists only as an empty frame. Initialise reports success without loading anything. Play, Stop, Pause, Resume and IsPlaying always return false. The master mute, game mute and application-focus calls do nothing. So the game makes no sound at all.

The module should load the sounds listed in the game's package settings and play, stop, pause and resume them by name. It should report whether a sound is playing. Mute and loss of focus should silence playback, and focus returning must not unmute a muted game. Finished sounds should be cleaned up over time, and everything should be released on shutdown.

Today every member of CSoundHubInstance is a stub. Initialise ignores the window and returns true, every name-based query returns false, and the three mute setters are empty. Nothing is loaded, no engine exists, and no state is kept. I need to give the class real members: a CSoundList, a pointer to a SoundKit::ISoundEngine, the three mute and focus flags, and a timestamp for housekeeping. I also need to override Update so the module gets a turn in the frame.

For Initialise, I create the engine through SoundKit::CreateSoundEngine. I then ask CPackages for the numbered "sound" values under "Sounds" and hand each one to CSoundList::LoadSound with the engine. If a value fails to load, I return false at once. The sounds already loaded stay in the list, and I note that in a comment so it does not look like an oversight. A missing package interface or a missing list is also a failure. On any later failure the engine has already been created. I rely on Shutdown to drop it rather than cleaning up inside each early return. Shutdown therefore has to be idempotent: it releases the list, drops the engine and nulls the pointer. The destructor calls Shutdown as well, so an engine is never left mixing if the owner forgets to call it.

Play looks up the entry and source by name. It asks the engine for a 2D sound that starts paused, honouring the entry's loop flag. If the game is muted or the application is inactive, it sets that sound's volume to zero before unpausing. Then it keeps the handle in the entry. The other option, starting the sound and lowering its volume afterwards, risks a short blip at full volume, which is exactly what mute should prevent. Stop stops and drops every handle for the entry and clears the array, so the handles are not released twice later. It does not need the engine, because it only touches handles that already exist. Pause and Resume walk the same handles. IsPlaying asks the engine whether the source is currently playing, rather than checking the handles, because handles of finished sounds may linger until the next purge.

There are two separate layers of silence. Master mute goes through the engine-wide sound volume, switching between zero and CSoundList::DefaultVolume. Game mute and focus go through CSoundList::SetVolumeAll, which probably silences everything when passed true. The tricky part is regaining focus. SetApplicationActive(true) must pass the current m_bMuted, not false, so that a muted game stays silent when the window comes back. Losing focus always passes true.

Purging finished instances every frame would be wasteful. Update does nothing except in phase 3, and it only calls PurgeFinished once at least 5000 ms of GetTickCount have passed since the last purge. I write the check as an unsigned difference of DWORDs, so it keeps working when the tick count wraps. Initialise stamps the time, so the first purge comes one full interval after loading.

Tests should cover these cases. Every operation returns false for an unknown name. Stop works even without an engine. A sound started while muted or inactive reaches the engine at zero volume before it is unpaused. Regaining focus while muted keeps the sounds silent. Master mute sets the engine volume to zero and back to DefaultVolume. The purge runs only in the right phase and only after the interval has passed. Calling Shutdown twice, or destroying the object after a failed Initialise, is harmless. The header's read-only getters for the list, engine and flags let tests check this state directly.